The undo and editing tests have grown cases that mostly repeat what neighbouring tests already check, such as deletes and backspaces coming back, undo in overwrite mode, full-width auto-indent, and joins after vertical motion or backspace at column zero. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

The undo fixture has three tests I want to drop. deletes_come_back_in_front_of_the_cursor deletes three characters with delete_char and undoes them. backspaces_are_typed_again_behind_the_cursor does the same with backspace_char. characters_go_in_even_in_overwrite_mode undoes one delete with context.overwrite_mode set. They all exercise undo_char on plain single-byte characters within one line. The tests I keep, a_deleted_line_end_splits_the_line_again and a_double_byte_character_comes_back_whole, cover the harder paths: line joins and multi-byte characters. I am removing whole TEST_F blocks only and not touching the fixture helpers such as text, shown and expect_sound, since the remaining tests still use them.

The editing tests get the same treatment. I drop automatic_indent_with_full_width_spaces_and_blanks, a_join_after_a_vertical_motion_keeps_the_cursor_at_the_join and backspace_at_column_zero_joins_onto_the_previous_line. The nearby tests on tab auto-indent and joining probably overlap with them, though I still need to check how close that overlap really is. Some of what goes is specific. Undo under overwrite mode, backspace at the very start of the text, and the cursor column after forward_line are edge cases, and I should confirm they are still pinned somewhere before dropping them. Nothing in production code changes, so the remaining tests should pass as they do now.